A game that is cleared without an ending picture never shows the ending, so the credits do not run and the clear is never booked. Every cleared game outside practice and replay playback should run the ending, with or without a picture. When the ending begins, the last area's summary should already be stored in the replay, because the ending counts the game as completed.

Today RunAfterGame runs GameScreens.RunEnding only when EndingPicture is above zero and the game is neither a practice game nor a replay playback. EndingPicture can be 0 for a real clear, for example with some mixes of player characters, so a clear with picture 0 skips the ending and everything it does. The condition should rest on GameCleared rather than on the picture, and the picture should be passed through unchanged, 0 included. Ordering also matters. The area summary is stored only after the ending, in the later !ReplayPlayback branch, but the ending moves the game on to AreaNumber 6. So I call StoreReplayAreaSummary(AreaNumber - 1) before RunEnding, while AreaNumber still names area 5. The later branch then stores the summary again. That probably just writes the same words a second time, but I need to check what the second write puts down once AreaNumber has moved on.

The tests should run area 5 to its end with no players left, for four cases: cleared with picture 0, cleared with picture 2, not cleared, and cleared in practice. They should check that the ending runs exactly once and gets the right picture. They should also check that the area-5 summary slot already holds 0x1100 + BreakCount when the ending begins, and that AreaNumber ends at 6. Separately, the include paths need updating for the new area and enemies subdirectories.